The sources are not formatted consistently. Some lines run past the column limit, brace placement and namespace-closing comments vary, and include blocks are split by stray blank lines. Passing the whole tree through the project's formatter should leave it unchanged, so formatting checks stay quiet and diffs show only real edits. Behaviour must not change.

In this test file the `TestoRigaComando` call sits on one line that runs too long. A blank line also separates the gtest include from `<vector>`, and a formatter would not keep that. The same problems show up across the tree. Some long expressions overflow the limit, some function braces sit on the same line, `}  // namespace` comments use two spaces, and include groups are split by blank lines. So I am reformatting everything to the house style, not just this file. I will wrap the long assignment after the `=`, drop the blank line between includes, and leave every token otherwise unchanged.

The `INSTANTIATE_TEST_SUITE_P` list is hand-aligned with several `Caso` entries per line. A formatter would likely reflow that table and make it harder to scan, so I am fencing it with clang-format off/on, not letting it rewrite the layout. Since this changes only whitespace, comments and include order, no new test is needed. The existing suite should still build and pass unchanged, and a second formatter run over the tree should produce no further edits.